The mine topology window floats above every program on the desktop, not only above this application's main frame, so it hides other applications' windows. It should stay above the frame that owns it, and still have its own title-bar boxes: minimize and maximize.

Today TTopolChemaForm is built as a parentless QWidget with Qt::Window | Qt::WindowStaysOnTopHint. Without a parent it has no owner, so the only way to keep it in front of the frame is the global stay-on-top hint. That hint is desktop-wide, so the form covers other programs too. The tool forms elsewhere (analysis, branch and node properties, progress) are dropping that hint in favour of an owner taken from ToolWindowOwner() in WindowFurniture.h, and I want this form to behave the same way.

Simply giving Qt::Window a parent is not enough, because a plain window does not reliably stay above its owner. A dialog-kind window does. Qt::Tool would also stay above, but it would lose the minimize and maximize boxes this window should keep. So I use Qt::Dialog with Qt::WindowMinMaxButtonsHint and a parent from ToolWindowOwner(). If no owner is set yet, that parent is probably null, which leaves an unowned top-level window. A test, like the analysis and progress ones, should set the owner to a shown frame, create the form, and check StaysOverItsOwner. It should also check that the minimize and maximize hints are still there.